On a Wayland desktop, grabbing the screen through Qt does not give a usable picture of the screen, so the clipboard capture, the frozen selection overlay and the command-line capture fail there. The screen should be read the way that desktop allows, and a failure should come with a clear message instead of a silent empty result. The picture must also line up with the screen: the overlay must match pixel for pixel even when the desktop scales outputs differently from what Qt reports, as in Qt rounding 1.5 up to 2 or an XWayland client seeing ratio 1. With several outputs, only the primary screen should be used.

Today every capture path goes through grabPrimaryScreen, which calls QScreen::grabWindow(0) and returns device pixels at ratio 1. CatForm::Form_Load then tags that image with the primary screen's devicePixelRatio, on the assumption that the grab always has the screen's device size. On Wayland that assumption fails in two ways. First, Qt's grab does not provide a usable picture there, so the pixels probably have to come from the desktop portal, through the window system object instead of a free function. Second, a portal picture is scaled by the output's real scale, and that scale need not match what Qt reports. The test comments describe both cases: Qt 6.4 rounds an output scale of 1.5 up to 2, and an X11 program under XWayland sees logical pixels at ratio 1 while the portal delivers scale 2.

So the ratio has to come from the picture, but only when necessary. The obvious idea is to always use image width divided by logical width. For fractional scales that drifts: 1280/853 is not exactly 1.5, even though 853 logical pixels at 1.5 round to a device width of 1280. My plan is for coveringRatio to keep the screen's ratio whenever logicalToDevice of the logical size at that ratio reproduces the image size exactly. Only otherwise does it fall back to the width quotient. Empty sizes also return the screen ratio, so a degenerate input never causes a division by zero.

A portal picture also covers the whole desktop, not just the primary output. I need a helper, primaryScreenPart, that takes the picture, the screens' logical rectangles and an index, and cuts out that screen's share at the picture's scale. When there is only one screen, the picture comes back as it is, even if the logical rectangle does not match the picture's proportions.

Beyond this, grabPrimaryScreen goes away. MainForm gets a takeScreen that reports the error and shows the window again when reading the screen fails. It also waits for hidden windows to leave before grabbing, and hands the frozen image to CatForm's constructor, which no longer grabs in Form_Load. runCapture reads through ws.screenPixels and passes on its error text, and it refuses --window-at when the window system cannot find windows under the cursor. In that case window picking goes through the desktop's own chooser instead.

The tests need to pin four coveringRatio cases: the X11 grab at the screen's ratio, the fractional case where the device size is rounded, the portal at 1.5 with Qt at 2, and the portal at 2 with XWayland at 1. Each case should also check that an image at the returned ratio has a deviceIndependentSize equal to the logical size, since that is what actually matters for the overlay. For primaryScreenPart, I will build a red/blue desktop of two outputs at scale 2. Cutting index 1 must give 1280x960 of pure blue, corners included, and index 0 must give red up to its right edge. A single screen must return the picture unchanged. These tests include the portal window system header for primaryScreenPart.